Several of the planner's core classes hold their main collaborators under names that do not say what they are and do not match the m_ convention used for the other members around them. The sync client, the session and the plan store call the store, the settings and the data file by these opaque names, and two session methods carry an unclear prefix. Anyone reading or changing this code has to look up what each name means first. I want these members and methods renamed to plain, consistent names, with no change in behaviour, wire traffic or log output.

SyncClientCore keeps two references it uses everywhere. FDeskWeek is the PlanStore that takes server texts through setText with ChangeOrigin::Server and is saved through SaveJSON. FSettings is the PlannerSettings whose Key() goes into every request and into the masking in Log. Next to them the class already has m_limits, m_write, m_pending, m_connected and m_refusedKey. The two odd names are the only thing a reader of sendUpdate or applyAndSave trips over. Their meaning is unclear from the names alone, and "DeskWeek" does not even describe a whole plan store.

I will rename them to m_store and m_settings. They are declared in the class header next to MemoLog, and the constructor initialises them. Every use in the file is mechanical: connectionOpened and noteStatus compare or record the key, and sendQuery, GetDaysRange, sendUpdate, sendPending and Log read it. UpdateDay, UpdateNote, UpdateTemplate and both paths of applyAndSave save the store, while applyDay, applyNote and applyTemplate write to it. I will leave MemoLog alone for now, so the change stays a pure rename of the store and settings pair. I considered putting a short getter in front of each, but that would add indirection to a class that only holds references it never reseats. A rename is enough.

The same pair exists in PlannerSession as unique_ptrs. If I rename them in only one class, readers would have to map between two names for one object, so that class changes as well. Its settings() and store() accessors keep their names and only their bodies change. OpenData, RunFirstStart, StartWork, TryRegisterHotKeys and CheckUpdate follow along. The comment on m_wallpaper that refers to FDeskWeek needs updating, or it will point at a name that no longer exists. mayBy_StartRebuildDB_ToHTML and mayBy_EndRebuildDB_ToHTML become StartStoreConversion and FinishStoreConversion, which say what they do. Their callers, starting with StartWork, have to follow, and any others still need a search. Inside PlanStore, JSON_file and JO become m_fileName and m_document. The public fileName() and document() accessors already use those words, so nothing outside the class sees a difference.

There are two details to watch. First, the constructor initialiser list has to stay in declaration order, m_store and then m_settings before MemoLog. The header keeps that order, so no reorder warning appears. Second, the log and error strings such as "TDWSocket.UpdateDay" and "TDeskWeek.Create" are text that people and tools read. They must not change even though they echo the old names, so I will rename identifiers only and leave string literals alone. The constructor parameters are already called store and settings, and m_store(store) reads cleanly with no shadowing.

Anything else that reaches into these members probably breaks at compile time, which makes it easy to find. Tests that call the renamed session slots, or friends that touch the private fields, need the same edit. A grep for the old names across the project, including comments, should finish empty apart from the log literals.

No test needs to pin new behaviour because there is none. The existing sync-client tests should pass unchanged. The most useful check is that the request bytes and logged lines stay the same: the key is still read from settings on each request and masked in Log, and server texts still land in the store and are saved once per message in applyAndSave, including the save on the exception path.